The bridge code and the headers around it fail the project's formatting conventions. Many declarations and expressions run well past the column limit that the rest of the code keeps to. The window-event switch packs a whole case onto one line. Some include blocks are not in sorted order. Long lines are hard to read in side-by-side review and make small edits produce noisy diffs. The files should be brought into line with the project's formatter so that a formatting check passes cleanly. Behaviour must not change at all.

The bridge source currently has very long lines. `local_url` builds its Windows URL on one line. `start_url` and `prepare_data_dir` declare their full parameter lists on single lines, and `make_web_view_config` and `BridgeHost::create` spread theirs over two long lines. The lambdas assigned to `config.schemes["ipc"]`, `config.schemes["kestrin"]` and `config.on_message` each carry a long capture and parameter list on one line. In `BridgeHost::window_event`, most `case` labels put the `send(...)` call and the `break` on the same line as the label. The exception is `ScaleFactorChanged`, which is already spread over several lines. None of this is a bug, but it is not what the formatter produces, and the inconsistency within one switch is visible.

What I need is a pure reformat that matches the formatter's output. Judging from where lines break, the limit is probably around 100 columns. The source probably drifted because it was written or edited without the formatter being run. The matching header, the `app` header that declares `WebViewHost` and `ShellApp`, and the backend test file show the same kind of overflow, so they belong in the same pass. The mixed include ordering in those headers is part of it too. The `bridge/core.hpp` include currently sits before the `app/...` includes, and `base/error.hpp` and `platform/backend.hpp` sit before the `app/...` block. Sorted alphabetically, those move, and that is the formatter's include sorting.

I could rewrite only the worst lines by hand. I would rather run the formatter over every affected file and accept its choices. That way the next run is a no-op and a check in CI will not flag these files again. It also decides questions such as whether `BridgeHost::create` breaks after the open paren or aligns with the first argument. The formatter picks based on what fits, and I don't second-guess it. The switch in `window_event` will come out with every case body on its own lines. That makes it uniform with the `ScaleFactorChanged` case.

The edge cases are all about keeping meaning intact. Reordering includes can change behaviour if a header relies on something an earlier include happened to pull in. So I have to build after the reorder, and in particular check that the `app` header and the bridge header still compile when `app/...` comes before `base/error.hpp` or `bridge/core.hpp`. String literals must stay whole. The `"https" : "http"` choice and the `"://kestrin.localhost/"` and `"kestrin://localhost/"` prefixes must stay exactly the same. Every event name emitted from `window_event` must too, and so must the `(void)emit_to(...)` call inside the `send` lambda. Captures such as `[shell, origin]` must not change either.

Declarations in the headers have to keep matching their definitions. Only the layout changes, so the `override` specifiers on `BridgeHost` and the pure virtual `create` on `WebViewHost` stay as they are. The default argument `new_window = {}` on `ShellApp::create_window` is also untouched. The test file only gets its long conditions, assertion calls, helper signature and lambda signatures wrapped. The assertions themselves stay the same.

No new test is needed, because there is no new behaviour. The existing suite passing unchanged is the evidence that nothing moved. The backend tests cover window events and scheme handlers through the backend directly, with their own configs and handlers, so they exercise the reformatted test code rather than the bridge's code paths. Beyond that, a formatting check over these files should report no differences once this is done. That is what I want to pin down, so the files do not drift back.